Two test files, the session tests and the event manager tests, each carry their own private copy of a helper that captures Qt log output while it is alive. The copies have already drifted apart: one offers only the raw list of lines, while the other can also count lines by prefix and match them against a regular expression. Any fix or new capability has to be made twice. The log-capturing helper should exist once and be shared by every test that needs it. The session tests should keep asserting exactly the same log lines as they do now.

Today the session test defines a `LogCapture` class in its anonymous namespace. Its constructor clears a static `s_lines` list and installs a message handler that appends every message, whatever its type. The destructor puts back the previous handler. Tests read the captured output through `lines()`. The event manager test has a near-identical class that also has `count(prefix)` and `contains(QRegularExpression)`. Two copies of the same idea with different surfaces is the problem. The fix is to move one class into a shared header that both tests include, and delete the local copies.

I'm basing the shared class on the richer copy, since the event manager tests need `count` and `contains`. I'm also renaming the accessor from `lines()` to `all()`. The shared class now has several query methods, and `all()` reads more clearly next to them as "the whole captured list". An alternative is to make the session test use the prefix-based `count`. I'm not doing that. Its assertions call `QStringList::count` on the returned list, which counts exact equal entries, not prefixes. For example, it counts "[SessionManager]  WARN: User entered wrong pin" and expects `wrong.size()`. Switching to a prefix count could quietly accept lines with extra text after the prefix. So the session test keeps calling `log.all().count(...)` with exact strings, and the meaning of each assertion stays the same.

The capture semantics have to carry over unchanged. The shared version must still clear the list on construction, restore the previous handler on destruction, and record every message type. The `logout` test builds a capture inside an inner block to check that a logout with no session logs nothing. After that block it uses another capture and expects exactly one "User logged-out" line. Since the storage is static and the constructor clears it, that flow depends on clearing at construction. The static member also needs exactly one definition per test binary once it lives in a header. Probably an inline static or a function-local static does this. I still need to check how the header is set up and how it is built into each test target.

While I'm editing these assertions, I'm shortening the expected `QStringList` initializers to plain string literals instead of wrapping each one in `QStringLiteral`. The event manager test gets the same treatment, including the `makeEvent` calls. This relies on the implicit conversion from `const char*` to `QString`. I need to confirm the test targets don't define `QT_NO_CAST_FROM_ASCII` or a similar restriction, or these won't compile. The texts themselves must not change, including the double spaces and the escaped quotes around "ZORV" and "Admin", because the comparisons are exact.

Beyond these two tests, the build setup for each test executable probably needs the shared header's location on its include path. If there are other test files I haven't gone through, they may have their own copies of the helper to remove as well. I'll search the test tree for `qInstallMessageHandler`.

No new test is required, because the existing assertions are the check. After the move, the session tests should still pass unchanged. That covers the exact count of wrong-pin warnings, the last line after a successful login, the single logged-out line, the ordered pair of "Session expired" and "User logged-out" on timeout, and the single warning for a login event without a user. The event manager tests should still find their loading and pruning lines through `contains`.